The quick-button column beside the text window does nothing today: it is never drawn, hovering lights nothing, and clicking does nothing. The player should see the column next to the window and be able to use its skip, auto, hide, load and backlog buttons, with each button showing its state. The column should appear only on the normal game screen. The game's other small system pictures should also be loaded and kept at start-up, as the game itself does.

Right now `windowContext()` hands the text code only the text state, the window pictures, glyphs, surfaces, window contents, novel mode, S008 and the skip level. The text side therefore cannot reach any quick-button data. `loadSystemPictures` loads the window image, "sys_clickw" and "sys_sw", but never "sys_qbtn". The engine's quick-button functions are empty stubs. To draw the column, the text window needs three things: the button picture, the per-slot states, and whether drawing is allowed at all. So I am extending the context with a pointer to `quickButtons` and a `QuickColumnInputs` value. For each slot 1 through `kQuickSlots` it holds `game.vars.s(kQuickFirstStateVariable + s)`, and it also carries S026 as the auto speed. The allow flag comes from `quickButtonsAllowed()`.

I am taking a snapshot of the states instead of handing over the whole variable store. That keeps the text module away from the game variables, which matches how S008 is already passed. The context is rebuilt on every call, so the snapshot stays current after a hover changes a state. "sys_qbtn" loads straight into `quickButtons.picture()`. "sys_sw2", "sys_blog", "sys_cld" and "sys_m1btn" load into `windowPictures.keptOnly` in a fixed order, and the array size of 4 must match that list. Nothing draws those four pictures yet. Tests should check three things. A context built while an effect runs, or while the window is hidden, carries `quickAllowed` false. The state snapshot reflects the S variables slot by slot, with no off-by-one. The quick-button picture, and each kept picture, is loaded after `loadSystemPictures`.